When reduce_spectrum is called over and over on large tables, every call allocates a new 2-byte-per-entry intermediate array. Faulting in and zeroing those fresh pages costs more than the transform does, and it does not spread over threads. Repeated calls should reuse that memory instead, within a sensible memory cap.

Right now reduce_spectrum gets its uint16_t intermediate from make_scratch(f.size()) on every call and drops it on return. For big n that is a large array, and the first touches page-fault. Those faults do not parallelise well, so on repeated calls they cost more than the two passes over the data. I could hold the array in a plain static, but the function may be called from several threads at once. So I want a small helper next to make_scratch: a mutex-guarded holder that hands out the kept array when it is large enough and otherwise allocates a new one. A caller that finds nothing kept simply allocates.

I cap the kept size at 128 MiB, which is 26 variables' worth, so a rare huge call does not pin memory for good. On give, the larger of the two arrays is kept. An array that is reused still holds old contents. I need to check that the first pass fully writes inter before second reads it, because make_scratch may not zero it either. The per-participant local arrays stay as they are. A test should call the function repeatedly with different n, and concurrently, and compare the results against fresh computations.